The zlib helper source doesn't match the project's formatting conventions. The error-text table is packed into aligned columns, and the destructor of ZlibStream is squeezed onto a single line. The file should be reformatted so it passes the formatter check, and behaviour must not change.

Right now ZlibCodeTexts, the nine-entry array that ZlibErrorText indexes by Code minus LowestZlibCode, is written as three rows of three strings padded into columns. ZlibStream::~ZlibStream is written with its call to EndStarted on the same line as its braces. Both layouts probably come from formatter settings that allow short functions on one line and pack brace-initializer lists into tables. The project style now expects one table element per line, aligned after the opening brace, and function bodies that are never on one line. I could change the formatter config so it accepts the current layout. I'd rather bring the file into line, since other files probably already follow the new style.

This is whitespace only. The order of the strings, the array size of 9, LowestZlibCode and the destructor's single call all stay exactly the same. No new test is needed. The existing error-text tests, and the formatter check run over the file, should keep passing.